Sound effect file paths such as the move, select and back sounds are written out as literal strings at every place that plays them, across the text editor and the other screens. One typo or moved file silently breaks a sound, so each sound should be named once and referred to everywhere.

Today EditText calls PlaySoundEffect with the path literal typed out in place: the move sound for backspace and accepted characters, the select sound when Enter is pressed with at least two characters, and the back sound on Escape. Literals like these are repeated in the score tally, the score table, the update notice, the unlock announcements, the crash and countdown code and the intro. Nothing checks them, so a misspelled path only shows up as a missing sound at run time.

I mean to declare each sound path once in a shared support header and include it wherever sounds play, replacing each literal with its named constant. That keeps the behaviour the same. Constants are better than a lookup by key because the compiler catches a wrong name. The music track path used when recording scores should get the same treatment. Some call sites use the support:: qualifier and others do not, so each file needs a look to be sure the names resolve. A test should confirm that each constant holds the same path the literal did, character for character, backslashes included.